The fuzz test file keeps its own private helper that lists every field a user can type into. Other tests that pick random fields probably need the same list. It should live in the shared test support so all tests draw from one definition and cannot drift apart.

Right now the fuzz test defines editable_fields() in its anonymous namespace. It walks Form::all_fields() and keeps each id for which Calculator::is_editable is true, so the order follows the form. The definition is file-local. Any other test that wants "the fields a random user can pick" has to copy it or write its own, and copies can diverge, for example if one of them stops filtering on is_editable.

I am moving the function unchanged into the test support code in hxr4c::test, next to Started and with_mark. The header declares it and gains #include <vector>. The fuzz file drops its local copy and pulls the name in with a using declaration, so its call sites stay the same. The behaviour should be identical, so there is no new test to write. What has to hold is that the existing fuzz tests still build and still draw from the same set of fields in the same order. I still need to check whether other test files carry their own copy that should now use this one.